The Discord presence can get stuck while connecting. When a Discord socket file exists but its owner never accepts, for example because the process is frozen and its listen queue is full, the connect attempt simply waits. Closing the presence cannot end that wait, and the later sockets in the search are never tried. I want each connection attempt bounded by a timeout, after which the search moves on to the next candidate. Closing the presence should also end any wait. The test helpers need to support the new connector shape and be able to simulate a Discord that never accepts.

The production side is moving from `Connection::interrupt()` to a shared wake object. `Connector` now lives in local_ipc.h and receives both that `IpcWake` and a connect timeout. `openSocketIn` takes the same two arguments. That leaves this test-support file out of step in several places. The in-memory `Side` inside `PeerConnection::readFrame` still overrides `interrupt()`, which no longer exists on `Connection`, so that override has to go or the file won't compile. `CountingConnector::connector()` still returns a zero-argument lambda that calls `inner()`. It now has to accept the wake and the timeout and pass both through to the inner connector. The tests that built presences with lambdas calling `openSocketIn({dir.path()})` need the same adaptation. Rather than repeat it in every test, I'll add a small `socketsIn(directory)` helper that returns a `Connector` searching only that directory.

The new behaviour needs a test: a socket that exists, listens, and never completes a connect. The obvious fakes don't produce that. A socket path with nobody listening fails immediately with a refusal. A listener that simply never calls accept still lets connects succeed, because the kernel queues them. What actually stalls a connect is a full listen queue. So the helper, `StalledDiscord`, listens with a backlog of 0 and then fills the queue itself with non-blocking connects until the kernel answers `EAGAIN`.

How many connections fit under backlog 0 depends on the kernel, so I won't hard-code a count. The loop stops on `EAGAIN` and caps at 64 fillers, throwing if the backlog never fills. That way a system that never refuses surfaces as a clear error instead of a misleading pass. Any other connect error is thrown with its `strerror` text. The destructor closes the fillers, then the listener, then removes the socket file, matching what `FakeDiscord` does.

Both fakes need the same address setup and listen sequence, so I'll factor out `addressOf` and `listenOn`. This also fixes things in the current `FakeDiscord` constructor. Today it throws a single vague "fake Discord socket" message for both a failed `socket()` call and an over-long path. It also reads `errno` for the listen message without closing the descriptor first. The helper will report the too-long path by name and close the descriptor on a bind or listen failure. It saves `errno` before calling close so the message reflects the real cause. `FakeDiscord`'s constructor then reduces to member initialisers: `socket_` is declared before `fd_`, so `listenOn(socket_, 8)` sees the moved-in path.

`HANG_GUARD` is currently private to this file's anonymous namespace. Other tests that wait on the worker will want the same bound, so it moves to the header as an inline constexpr `std::chrono::milliseconds`, still 20 000. The header then needs `<chrono>`. Here I'll keep `HANG_GUARD_MS` as an int derived from it, because `poll` takes milliseconds as an int.

The test to pin this down places a `StalledDiscord` at discord-ipc-0 and a `FakeDiscord` at discord-ipc-1, then calls `openSocketIn` with a 1 ms timeout. The expected result is a connection to the second socket: a handshake frame written on it arrives there with body "{}". The existing connector tests only need a wake and the same short timeout added to their calls. The ordered list of failures they check should stay as it is.